Every storage call prepares its SQL statement afresh, and the query object is thrown away when the call ends. On PostgreSQL this costs extra round trips on every use, because preparing and freeing each take a trip of their own, so every statement costs about three trips instead of one. Each connection should prepare a given statement once and reuse it for later calls. This must not leave open cursors between calls and must not reuse statements after a reconnect.

Right now every Storage method makes a fresh QSqlQuery, and `sql::run` prepares the text, binds the values with addBindValue and executes it. With PostgreSQL's driver that is one round trip to prepare and another to free the statement when the query is destroyed, on top of the execution itself. I want to keep prepared queries in a map keyed by statement text and lend one to a call for its duration. When the loan ends I call finish() on the query and put it back, so no cursor stays open between calls. An open SQLite cursor would pin an old snapshot. Only a query that prepared successfully goes back into the map, so one that failed is prepared again next time. `reconnectIfLost` has to clear the map and bump a connection counter, so that a loan taken before a reconnect is not kept afterwards. The destructor must clear the map before closing the database.

Reused queries need positional bindValue instead of addBindValue, which would append values after earlier ones. I'm moving the null-QString-to-empty binding into its own `sql::exec` helper. `exclusively` no longer needs to pass a shared query to `work`, since each statement is lent separately, so its signature changes. HUB_RUN needs a variable name to declare the lent query, and its call sites in the other storage files change too. A call like addUser that runs two statements must finish the first before the second. Tests should check that repeated calls still return correct rows and bind empty strings as '' rather than NULL. They should also check that a dropped PostgreSQL session causes statements to be prepared again.